The gameplay install currently also installs the buttons' and menus' hooks, which ties the gameplay layer to the UI. Buttons and menus should be installed separately by each start-up path, with the same hooks in place as before. The game, the solver and the replay child must each still get working menus.

Today InstallGameplay ends by calling InstallUiHooks, so the gameplay module depends on ui/UiHooks.h. This file's ReplayInGame relies on that: it resets the pads, sets the pad reader, calls InstallGameplay and then builds the Application. Alongside this, PathGrid is moving from gameplay to scenes, so the include here changes to scenes/PathGrid.h. Once InstallGameplay stops installing the UI hooks, the replay child would start without menus unless it installs them itself.

Every caller has to take this on, so the game's RunGame and the solver's StartGame get the same addition. Here that means including ui/UiHooks.h and calling InstallUiHooks right after InstallGameplay, before Application is constructed and initialized. That keeps the order the same as before. The player builds and opens its pause menu through the menu stack, so the test support also needs its menus registered. A replay test should check that a script opening the pause menu plays back the same as it did before.